The saved-configuration tests check too little of what a save is supposed to keep. After a restart they confirm only that a service named blue exists again. They do not check that its interval or disable-port duration came back, that loop detection is still enabled, or that a counted run is left out of the file. The save reply is only partly checked. The cut-file case runs as a separate test with its own daemon and its own save. I want one restart scenario that pins down exactly what survives a restart and what does not.

Today two tests cover the saved configuration. The first, CoildStartsWithoutACutFileSaysWhyAndKeepsItAside, enables loop detection and configures blue with interval 30. It saves, stops coild, and cuts coil.conf so it reads "interval=3". It leaves a half-written ".tmp.4242" beside it and restarts. It then checks the refusal message on stderr, that loop detection is disabled with no services, that the temp file is gone, and that ".bad" holds the cut text and is untouched by a later save. The second test, KeepsTheOperatorsServicesWhateverClientDaemonsDid, configures blue and red and registers a client daemon's ospf service on port 5:1. It saves, checking only that the reply contains "(3 records)", and confirms ospf is absent from the file. It then restarts on a chassis without VLAN red, where it expects the warning at line 5 and "2 of 3 records applied", and it checks only that "blue" appears in the services listing.

That last check is the weak point. A restore that recreates blue with default settings would still pass, and so would one that forgets the global enable. Nothing checks that a counted run (a service given a count) stays out of the file, even though the point of a save is to keep the operator's settings and continuous services only. The two scenarios also repeat the same setup: start, enable, configure blue, save, terminate.

I'll merge them into one test, SavedConfigAcrossRestarts.KeepsWhatTheOperatorConfigured, and put the intent in a comment above it. Blue gets "disable-port 60" as well as interval 30. A green service with count 3 and interval 60 is added, so the file has something it must leave out. The save reply is compared in full: "configuration saved to <path> (3 records)\n". Green must not raise that count, so this check catches a counted run slipping in. The three records are probably the enable plus blue and red, which matches the refused record at line 5 and the existing "2 of 3" figure.

After terminate, two more facts are worth pinning. The control socket coild.sock no longer exists, and "show" returns status 3 when no daemon is listening. The file is then read once and checked for neither ospf nor green. After the restart without red, I check that "show" reports loop detection enabled. I read the services through "--json show services" and look for "vlan":"blue", "interval":30 and "disablePortDuration":60. The JSON is the more exact check, because the table shows the fields only as formatted text.

The cut-file scenario then follows in the same test, reusing the text already read, rather than doing a fresh save. I cut it to read "interval=3" and write the killed-save temp file. The expectations stay as they are: the refusal message, loop detection disabled, zero services, the temp file removed, and ".bad" equal to the cut text both before and after another save. One edge is that the text now contains red's record too, which is fine. The cut lands inside blue's interval field, and the file is refused whole regardless of what follows.

What else changes? The test ends with a running daemon at the bottom of the test instead of an explicit terminate, so CoildProcess presumably cleans up when it goes out of scope; that needs a look. The merged test still relies on the client helper launching with "--wait" and on coild.finish reaping it. The TruncatedSavedConfig suite keeps its other test, IsAppliedWholeOrNotAtAllAtEveryLength, just above, unaffected.